The main window's two status bars always show the English captions "Active Excel-File:" and "Active ScansDir:", even after the user picks another language. The rest of the window, such as its menu items, already switches. These captions should follow the active language too, for example "Aktive Excel-Datei:" in German. Longer translations must not be cut off.

Today the TMainForm constructor sets the first label of each status bar by hand, with fixed English strings right after the window title. Nothing ties those labels to the language table, so a language change leaves them alone. The menu items are probably translated because the language dispatcher finds widgets by their object names. So the clean fix is to give the caption labels names, StatusBar1Panel0 and StatusBar2Panel0, and let the table supply their text. I would not keep hard-coded setText calls and add a languageChanged handler just for these two labels.

The hard-coded setText calls have to go. Otherwise they could override whatever the table sets. That means the table needs entries under those names for every language, including English, and that still needs checking. makeStatusBar gives panel 0 a fixed width, which would clip longer captions such as "Aktives Scans-Verzeichnis:". So I change it to a minimum width of kPanelWidth, as panel 1 already has. The test should switch to German and check both status captions. It should also confirm that the second panel still shows the job's scans directory and that a menu caption is still translated.